When a volta starts or ends at a key signature segment, it is drawn at the segment's origin instead of lining up with the key signature itself. The volta's hook should align with the first accidental of the key signature. Without this, voltas next to key changes look misplaced relative to the symbols they sit over.

In Volta::linePos, the non-start branch handles two cases. For a chord/rest anchor it pulls x left by barNoteDistance. For a barline segment that is not first in the system it adds the segment's bbox width. A KeySig anchor segment falls through both, so the line sits at the segment's raw x. I want a dedicated case for SegmentType::KeySig, checked before the chord/rest test. It looks up the element on the volta's track, using track 0 when track() is nidx. If that element is a KEYSIG, it offsets x by the first key symbol's pos.x plus that glyph's SMuFL cutOutNW anchor x. The anchor comes from the score's engraving font, which lines the hook up with the visible left edge of the accidental.

For edge cases, the keySymbols list can be empty (C major or an open key), the font pointer can be null, or no key signature exists on that track. In all of these I leave x unchanged. I need includes for keysig.h and the engraving font interface. A test should put a volta ending at a key change and check that its x matches the first accidental's cut-out corner.